A test that checks the cache survives a refused or failed download seeds the cache with a satellite that has no transponders. That is not realistic cached data and may now be treated as empty. The seed needs to be a valid cache so the test still means something.

Right now the test writes a cache holding one satellite, "Old", with no transponders and no extra satellite rows. It then reads db.dat back from disk as the "previous" bytes to compare against after the handler runs. If loading now refuses a cache with no transponders, or treats it as absent, then loadLocalData may fail or take a different path. The test would then stop exercising what it is named for, which is keeping existing data when the download is limited or rejected.

I build the seed from cacheBytes with one transponder for "Old" (frequency 11000, polarisation H, LOF 9750, satellite id 9) and a matching satellite entry (id 9, 9750). I keep that blob as "previous" and write it. I do not re-read the file. Comparing against the exact bytes I wrote is more direct. The assertion later should still pin that db.dat is byte-identical to "previous" after the refused download. The other tests that seed empty caches probably need the same look.